Importing a large VDR channel list spends noticeable time finding the transponder for each channel. In these files, consecutive channels usually sit on the same transponder, yet every line does a full hashed lookup, and that lookup may first resize the table. The reader should resolve the common case of "same transponder as the previous channel" cheaply. It must still return exactly the same transponder indices and create the same transponders as today.

Right now transponder_for starts by checking whether slots_ needs to grow to at least twice the transponder count plus two. Then it hashes the TransponderKey and walks the open-addressing table. It compares keys_ entries until it finds a match, or it reaches an empty slot and appends a new transponder. A VDR channels.conf lists channels mostly grouped by transponder, so most calls ask for the same key as the call before. Each of them still pays for the hash and the probe. I want a one-entry memo: a member last_transponder_ that starts at UINT32_MAX. Before anything else, if it is below keys_.size() and keys_ at that index equals the key, I return it at once. That is cheaper than hashing, and it needs no second structure that could drift from the table. The existing table stays the single source of truth.

The memo has to be updated on both exits: the probe hit and the newly appended index. Otherwise a key that was found or created would not be remembered. The bounds check against keys_.size() covers the initial UINT32_MAX state. It would also cover any case where keys_ is cleared between files, though whether the reader is reused still needs a look. The early return skips the resize check, but nothing is inserted on that path, so the load factor cannot be exceeded. The parameters and srate are ignored on a hit, just as on a hash hit. A test should feed alternating and repeated keys and check that the indices and transponder count match the uncached behaviour.